Planning a pool topology today joins the mapper prefix and each disk serial into a zpool argument with no checks. A serial can step out of the mapper directory or break one vdev word into several. A short or empty `--mapper-prefix` can also turn a disk into something zpool reads as a keyword such as `mirror` or `raidz…`, or as an option, and zpool then builds a different pool. Planning should refuse such inputs with a clear message before any command is formed.

Right now `plan_topology` goes straight to `resolve(input)` and builds vdev arguments from mapper_prefix plus serial without looking at either. The disk code already has a check for serials that cannot name a mapping, `disk::mapping_serial_problem`, with a matching refusal message. So I reuse it on every disk after `strip_serial_prefix` instead of writing a second rule here. That catches path escapes and separators early. The serial rule alone misses the other case: the joined argument, not the bare serial, is what zpool parses. With an empty or very short prefix, a valid serial like "mirror" or "raidz2x" becomes a keyword, and a leading '-' becomes an option. So I also check the full `fmt::format("{}{}", prefix, serial)` against the vdev type and class words ("mirror", "spare", "log", "cache", "special", "dedup"), anything starting "raidz" or "draid", and a leading dash. I return an error that quotes the argument and asks for a `--mapper-prefix` that makes it a path.

Both checks run in one loop before resolving, so the first bad disk decides the error. It may be either kind. The fuzz harness has to accept either message prefix when some serial is unnameable, and only "disk argument " when all serials are nameable but an argument is misread. For the remaining plans, a test should confirm that zpool, reading the arguments, builds exactly the planned vdevs, and that no serial holds '/', a space or a newline, or is "." or "..".